The history window's table sizes every column to fit its longest text, including the heading. When the window is narrower than the sum of those widths, a horizontal scrollbar appears, and users must scroll sideways to see the right-hand columns. The table should fit the window's width without sideways scrolling wherever possible. When space is short, columns that are wider than their contents need (for example because of a long heading) should give up that slack first. No cell text should be cut off.

Right now fitColumns computes one width per column. It starts from headingWidths_ for that column and raises it to the widest cell in rows 1 through shown_.size() plus a focus-frame margin, then applies that width if it differs. A column whose heading is wider than any of its cells keeps the full heading width even when that pushes the table past its viewport. To fix this I keep two numbers per column. The first is what the cells need, and I now include row 0 in that scan. The second is the preferred width, the larger of the heading width and the cell need. I then compute the excess: the sum of preferred widths plus twice frameWidth plus the vertical scrollbar's size hint, minus table_->width(). I reserve room for the scrollbar even when it is hidden, because it would otherwise appear and take that space anyway.

I remove the excess from columns in a fixed order, kPlatesCol, kModelCol, then 2, 5, 1, 0, cutting each by at most its slack (widths minus needed). qBound also clamps a negative excess to zero, so a roomy window cuts nothing. Columns not in that list are never trimmed, and no column ever drops below what its cells need. If all the slack is used up, a scrollbar may still appear, which is acceptable. I could have scaled every column in proportion, but that would truncate cell text, and that is what the task rules out. A test should check four things: a narrow table stays within its width when there is enough slack, cells never shrink below their text, slack is taken in the stated order, and a wide table keeps its preferred widths. This probably also needs calling from a resize event, which I still need to check.